The grid-location and range-check routines for pressure/temperature data all take the whole `ChemicalSystem` by mutable reference. They do this only to reach its grid position, its grid answer, and the header quantities they write. That ties small, pure-ish helpers to the full system object. It makes them awkward to test: a test has to build a whole system just to relocate a grid position. It also blurs which state belongs to the fixed system tables and which belongs to the current run conditions. I want these routines to touch only the state they actually read and write. The system should stay read-only here, and behaviour and output should not change.

Right now `relocate_grid` takes a `ChemicalSystem&` but only clears `sys.grid.tstat` and calls `locate_grid` on `sys.grid`. `report_grid_status` takes the system only to read and set `sys.grid_answer`, since the position it reports already comes in as a separate argument. `check_saturation_range` does the same with the answer. `evaluate_header_quantities` writes `sys.header[1..5]`, `header3_derived` and `header4_derived`. `check_run_range` strings together `check_saturation_range`, `relocate_grid` and `report_grid_status`, and also fills `sys.grid_mix`. None of them needs write access to the system tables proper. Elsewhere, the per-condition data (grid positions, header values, and probably log K values) is moving into a `Conditions` object, held beside the system in a run state. These signatures should follow that split.

I'll give each function exactly what it touches. `relocate_grid` takes a `GridPosition&`. `report_grid_status` and `check_saturation_range` take the answer as a `char&` and lose the system entirely. `evaluate_header_quantities` reads `header_raw` from a const system and writes into a `Conditions&`. `check_run_range` still needs the system, because it reads `sys.comp[2].mix_total` to decide whether the mixing solution gets its own block. It can take the system as const, and it can also make `RunParams` const, since it never writes to it. It forwards `cond.grid`, `cond.grid_mix` and the answer down the chain.

Passing the whole `Conditions` to everything is the alternative, but it would keep the same coupling problem at a smaller scale. Passing the answer as a bare `char&` makes one thing explicit: the grid questions and the saturation question share a single "already said yes" flag. The header comment already says this. I won't decide where the caller keeps that char; I need to check what `check_run_range`'s callers hold and pass in.

The behaviour has to stay identical. `relocate_grid` must still clear `tstat` to a blank before locating, because `locate_grid` only ever sets `tstat` to 'W' or 'E' and never clears it. An error still stops the run without asking. A 'Y' answer still skips the question, and any non-"N" reply still sets it to 'Y'. For the mixing block, `grid_mix` is still reset to a fresh `GridPosition` before locating, and it is reported with `tp_line` false, so the run's own status isn't repeated. While I'm in here I'll rename the parameters `P`/`T` to `p`/`t`, along with the comments that mention them. That is cosmetic only; the "T is ... P is ..." output text stays as it is.

Other places have to change too. The header declarations and comments need to match the new signatures. The include moves from `driver/run_parameters.h` to `base/run_params.h`, and `thermo/system_tables.h` is now needed here directly, since the header only forward-declares `ChemicalSystem` and pulls in the conditions type. Callers elsewhere that pass a system to `relocate_grid` or read `sys.grid`/`sys.header` will need updating. I'll grep for them.

Tests should pin down the relocate behaviour on a plain `GridPosition`. A leftover 'E' is cleared, and (500, 300) lands on row 19. A following relocate to (10, 200) sets 'W'. The header quantities evaluated into a fresh `Conditions` should match the grid values for both CONFLG settings. `header3_derived` should follow the 4.575673886150001·T + 1249.8453220018725 formula, and `header4_derived` should be header[4]·0.01. The range-check test should show that the shared answer char suppresses repeated questions across the run and mixing blocks.